When a scene script loads a picture or a font, through the load, sprite, RAM-texture or font commands, or through a command that reads a file whole for its own use, and that file is not there, nothing tells the user which file is missing. The screen quietly comes up without its button, frame or font. The user, or whoever packaged the install, has no clue what went wrong. A missing picture should be named, the same way a damaged one already is, so that a broken install can be diagnosed from what the program says.

Today every one of these commands calls ReadWholeFile directly. The load, sprite, RAM-texture and font commands use the scene's heap. The FileData helper uses the runtime heap for a single command. When ReadWholeFile returns null, the callers just return or skip, and one, the load command, passes the null on to AddTextureData. Nothing records which path failed. A damaged picture does get a message from its decoder, but a missing one falls through silently.

I want one small wrapper that reads the file whole and, when the result is null, calls ReportMissingPicture with the path. That function is the same reporter the bitmap side uses in LoadPictureFile, so both routes say the same thing. The wrapper takes the size by reference, with a flag for the runtime heap that is off by default, so the scene-heap callers stay short and FileData passes true. I prefer this to adding the report inside ReadWholeFile. That function probably serves files that are not pictures and may legitimately be absent, and it should not start naming them. Repeating the check at each of the six call sites would drift over time.

There are edge cases. An empty path means the script gave nothing, and that is not a missing file, so it must not be reported. LoadPictureFile also checks plat::IsReadable before reporting, because a readable file that failed to decode has already been described by its decoder. Here a null from a whole-file read means the bytes could not be read at all, so reporting on null alone seems right. I should still check that ReadWholeFile does not return null for a zero-length file that exists. ReportMissingPicture's declaration also has to be reachable from this file.

The tests should pin down that stderr carries the file's install-relative path followed by "this picture is missing or cannot be read", exactly once. They should cover a Next button removed from the basic lesson's first page, the splash frame, and the lesson boxes' panel. A Next button replaced with non-picture bytes should still be named by its decoder, not by this missing-file line.